The change journal keeps, in every entry, the full bytes a change wrote into a log. For an import, that is the whole imported block, base64-encoded, so a single entry can be as large as the import itself. The journal should grow with what a change removed, not with what it added. Undo must still refuse when the log no longer holds exactly what the change wrote, including when a line was retyped and the file's size and time were put back. Entries already on disk from the current version must keep undoing correctly.

Today each JournalEntry holds both `removed` and `added` as byte arrays. `serialise` writes both in base64 and reserves room for both. `recordAppend` stores the appended bytes whole, and `recordRewrite` stores a view of the middle of the new text. At undo time, `undoLast` takes the added bytes for two jobs. It checks the log is "as left": the size and mtime match, and `bytes.mid(e.offset, e.added.size()) == e.added`. It also uses their length to cut them out again and to compute the size expected when an undo was already applied. Only `removed` is ever written back into the file. The added content itself is never needed, only its length and a way to recognise it.

So I can replace `added` with its size plus a fingerprint. The fingerprint does not need to be cryptographic. It only has to catch bytes of the right size and mtime that differ from what the change wrote, such as a retyped callsign with the timestamp restored. I'll write a small FNV-1a that reads eight little-endian bytes per step and finishes the tail byte by byte, so hashing a large import stays cheap. `qFromLittleEndian` keeps the result the same on any host, which matters because the value is stored on disk. The header comment and the struct change to `addedSize` and `addedHash`. `alreadyUndone` and the rebuild of `before` switch to `addedSize`, and `alreadyUndone` still compares `removed` byte for byte. The `reserve` estimate now covers only `removed`, since a rewrite of a hand-edited log made CR LF can still remove the whole file.

Compatibility runs both ways. Old entries carry "log" and "added". The parser will accept "log" as the file name and turn an "added" line into a size and a fingerprint, so those entries undo as before. New entries must not be misread by the older program. It would see no "added" line, treat the change as having added nothing, and splice the log wrongly. That is why the file name moves under a new field name, "logfile". The older parser requires a non-empty logFile, read only from "log", so it drops the new entries. I'll leave a comment explaining this, because otherwise the rename looks arbitrary.

The bounds in the "as left" check need care now that they no longer go through `mid`. `QByteArrayView::sliced` needs valid positions, so I check `e.offset <= bytes.size()` and `e.addedSize <= bytes.size() - e.offset` before slicing. Writing it as a subtraction also avoids overflow when a damaged entry holds a huge size. `parse` must also reject a negative `addedSize`. Otherwise the slice length would be negative, and `sizeAfter - addedSize` would give nonsense.

Elsewhere, the existing test that caps each of the first five entries at 2000 bytes should measure `removed.size() + addedSize`. That keeps the same bound on change size, even though `addedSize` no longer costs space on disk. Any other use of `.added` across the project still needs a look.

A new test should cover three cases. In the first, an append's entry is rewritten into the old form ("log", and one "added" line in place of size and hash), and undo must restore the original bytes. In the second, the appended callsign is retyped in place at the same length and the mtime is reset with `utimensat`; undo must fail and leave the file untouched. The third combines both. That shows the fingerprint catches the edit whether the entry is new or converted from an old "added" line.